Asking the device for one of the engine's built-in material types (0 to 16, with 5 a reserved slot) should give a working material whose renderer is built on first use and reused after that. The definitions of these built-in types sit with the scene-file materials, not the core video layer. When nothing has provided them, the request must return nothing rather than fail. Scenes and tools that refer to built-in types by number depend on this working.

I want `GetMaterial(id, …)` on the device to hand built-in ids to the renderer manager. The manager can then build that renderer on demand. The built-in definitions belong with the scene-file material code, so I don't want the video layer's manager to depend on it. Instead, the scene-file side registers a builder through a static hook on `CMaterialRendererManager`. The builder declares renderers with the manager's usual `beginMaterialRenderer`, `beginTechnique`, `addRenderPass`, `endTechnique` and `endMaterialRenderer` calls. It then maps the built-in type to the resulting renderer id with `setBuiltInId`. Baking the definitions into the manager would drag that dependency down a layer, so the hook is the cleaner split.

A test should pin down several things. With no builder registered, `GetMaterial(6, false)` gives nothing. With one registered, the first request runs the builder and returns a material whose renderer carries the name the builder chose. A second request returns the same renderer without running the builder again, because the id mapping lets the manager find it. `GetMaterialRenderID(6)` reports 6. The builder is process-wide state, so the test must clear it straight after the two lookups and before any assertion can bail out, or it would leak into other tests. The lambda needs no captures, so the build count lives in a static counter. The pass needs a real shader from the fixed GL shader manager reached through the manager's driver. Slot 5 being reserved is something I still need to check in the lookup path.